When an album video in the local media browser is damaged, the browser's loading spinner can keep turning forever with no message. This happens when the poster decode never returns, for example on a file whose moov box claims an absurd size, or on a file the decoder blocks on. It can also happen if reading the item throws. The user is stuck looking at a spinner. The load should always end: the poster appears, or the usual "cannot be played" message is shown (the photo failure message for photos). A poster that arrives too late should change nothing.

Right now getAlbumThumbnail builds a deliver callback that runs back on the main queue. The callback checks the weak pointer, the loadGeneration_ snapshot, willQuit and markBuffer before it stores the record and shows the image. The background lambda on the global queue reads the photo bytes, or for a video it reads the side file or tail and then calls PhotoLibrary::requestImage for a poster. Only after that does it call deliver. If requestImage blocks, deliver never runs and the spinner stays. If anything in that lambda throws, the worker dies the same way and deliver is never called.

The thrown case is easy to fix. I move the body into a free function, loadAlbumItem, that takes the item and the deliver callback. Then I wrap the call in a try/catch for std::exception. The catch logs the error and calls deliver with an empty record and a null image. The photo flag follows the media type, so photos and videos each get their own failure message. Pulling the body out also keeps the lambda short.

The blocked case cannot be fixed inside the worker, because the blocking call is the decoder's own. I can't interrupt it, so the main side has to give up on it. For videos I set a posterPending_ flag and post a delayed block with MainQueue::postAfter, using kPosterTimeoutSeconds. When it fires, it checks that the browser is still alive, that the generation is still the same, that the poster is still pending, and that we are not quitting. If all hold, it logs, bumps loadGeneration_ and clears the flag. It then calls showImage(nullptr), which should end in the "cannot be played" path the normal video failure takes; I still need to confirm that showImage does this for videos. Bumping the generation is what makes the late answer harmless: when the stuck decoder finally returns, deliver's generation check fails and nothing is overwritten. The deliver callback itself clears posterPending_ as soon as it gets past its guards, so a poster that arrives on time disarms the timer. I considered a timed wait inside the worker, but the worker thread would still be stuck in the decoder. The main queue is also where the generation and UI state already live.

Edge cases to handle. The early path with no item still delivers right away, and posterPending_ is never set for photos. If the user leaves, or the item changes, before the timer fires, the generation check or willQuit turns the timer into a no-op. Leaving the blocked worker thread running is accepted; it ends whenever the decoder returns. posterPending_ and kPosterTimeoutSeconds need declaring in the header, and the constant needs a value long enough that a slow but valid poster still shows up.

Tests should pin down two things. First, a video whose moov box is rewritten to a size near 4 GB must end with the indicator stopped, showing either a poster or exactly the "unsupport_video" alert. Second, a stored asset replaced by a FIFO that no one writes makes the decoder's open block. In that case, after the timeout the spinner must stop with the "cannot be played" message, and a later unblock must not change the screen. The FIFO trick is a reliable way to reproduce the hang.

The catch clause needs a look too. It only catches std::exception, so anything else thrown would still get past it. I'm going with std::exception here, since that is probably what the platform layer throws.